Today the kvfp capture and kvfp devices commands work only on simulated sensors. Capture refuses to run without a finger image, and devices lists nothing unless it is told how many simulated sensors to attach. Now that the library has a Linux device backend built on the SCSI generic driver, I want both commands to drive a real plugged-in sensor by default and keep --simulate for people who have no hardware. I also want Ctrl+C to cancel a capture cleanly, a progress line while the command waits, and a clear hint when no sensor is found or its commands fail, since on Linux that usually comes down to permissions.

Right now the capture command marks --simulate as required. runCapture always reads the finger image, resets the simulated machine and attaches a finger to it. runDevices attaches simulated sensors whenever --simulate is greater than zero, and it pulls in platform/sim/simulated_machine.h unconditionally. So the commands are bound to the simulated device backend. That was fine while no other backend existed. With linux/ answering the same exchanges, kvfp should run on the real backend, but one binary cannot link both the simulated machine and the real transport as "the" backend.

I'll build the tool twice: kvfp on the real backend and kvfp-sim with KVFP_SIMULATED defined. Every simulated piece goes behind that macro, including the include, showFrame and a new attachSimulatedFinger. I could have refused --simulate in the real build, but that breaks the promise that one command works either way. So the real build hands over instead: it remembers argv in main and, when it sees --simulate, execs kvfp-sim from its own folder. It finds that folder through readlink on /proc/self/exe and replaces argv[0] with that path. I need to flush cout before execv, otherwise buffered output is lost. Both failure paths throw ToolError with a message. In kvfp-sim, capture without --simulate now has to fail explicitly, because the option is no longer required.

Cancelling must not leave the shared capture flags of an index held by a killed process. So SIGINT only sets a sig_atomic_t. A watcher thread polls every 100 ms on a condition variable and calls kvCancelGetImage on the index, so the capture returns -2 through the normal path. The same thread rewrites the progress line, which shows the elapsed seconds. It does this only in the real build, because the simulated sensor already draws frame-by-frame progress. The watcher is RAII. Its destructor sets done_ under the mutex, joins the thread and then restores the previous SIGINT handler. It must wrap only the kvGetImage call, so the handler is back before the result is printed.

For devices, I'd like each sensor line to show its path. The kvGet* exports don't return one, so I'll call kv::PassThroughTransport().Enumerate with kv::ExpectedInquiry into a kMaxDevices × kDevicePathBytes table. I'll print a path only when the index is below the listed count, since the two enumerations could differ. The "none" line becomes "sensors: 0". When no sensor is found, or a capture returns KV_ERR_DEVICE in the real build, stderr gets a hint. It should say to check the /dev/sgN permissions and the udev rule in packaging/udev, that a program which is not root needs CAP_SYS_RAWIO, and that --simulate is the way to work without a sensor. If enumeration succeeds but per-sensor commands fail, a shorter hint about CAP_SYS_RAWIO fits better.

The help texts need updating as well. Capture no longer requires --simulate, and --finger-after and --finger-for apply only with it. The devices --simulate option now means "list this many simulated sensors instead". commands.h declares rememberCommandLine, and main calls it before the subcommands are registered. The build has to produce kvfp-sim next to kvfp, and that part still needs checking.

Tests should pin these down. kvfp devices --simulate 2 from the real binary should give the same output as kvfp-sim devices --simulate 2. kvfp-sim capture without --simulate should fail with its message. A simulated capture interrupted by SIGINT should print result -2 and leave the index free, so that a second capture succeeds. With no sensor attached, kvfp devices should print "sensors: 0", exit with status 1 and show the hint on stderr.